When a running operation has to be abandoned, for example because the application is shutting down or a device session is being stopped, any modal dialogs that are open stay open. Their nested loops keep the caller blocked until someone clicks them away, and code that runs after one dialog closes can open another. I want one call that closes every open modal dialog, along with any popup menu or native modal box, so that all the modal loops unwind promptly.

Today `CDialog::DoModal` creates the dialog from its template and runs a nested loop until `EndDialog` sets `m_ended`. Modal dialogs can nest, and their windows are tracked in `ModalWindows()`, with `InnermostModal()` supplying the owner. Nothing walks that list to end them all at once. A Qt popup menu or a native `QDialog` (a message box or file dialog) can also sit on top without being a `CDialog`. So I will add a free function that first closes the active popup widget, then rejects the active modal `QDialog`, and then calls `EndDialog(IDCANCEL)` on every `CDialog` found through `CWnd::FromHandlePermanent` for each entry in `ModalWindows()`. I still need to check whether `EndDialog` or the unwinding changes that list while I iterate it.

Ending the dialogs alone is not enough. Code that resumes after an inner `DoModal` returns could open a new dialog while the outer loops are still unwinding. A file-scope flag makes `DoModal` return `IDCANCEL` at once, before creating anything, while an unwind is in progress. The flag is cleared in `DoModal` once `InnermostModal()` is null, which is when the outermost loop has finished. The function returns early when `ModalWindows()` is empty, so the flag can never be left set with no loop to clear it. The catch is that a lone native modal with no `CDialog` under it is then left open. The engine classes are gaining `Stop` and `IsStopped`, probably so the shutdown path can halt worker threads around this call. Tests should cover these cases:
- nested dialogs all return `IDCANCEL`;
- a `DoModal` attempted during the unwind returns `IDCANCEL` without showing anything;
- a later `DoModal` works normally once the unwind is complete.